The channel stress test, where instances are created, renamed, connected and destroyed on one thread while other tracks process on their own threads, is at the mercy of the scheduler. Under a loaded machine, the address sanitizer or ThreadSanitizer, the background tracks may barely run while the user-interface loop races through all its rounds. Then the test exercises little concurrency and only checks that each track managed one block at all. The test should guarantee that every track keeps processing throughout every round, report a stuck track clearly instead of hanging, and always stop its threads cleanly.

Right now the test starts each Track with a shared stop flag and runs 150 rounds on the main thread. Each round builds a companion and an effect, renames channels and connects the effect to a transmitter. Then it sets stop, joins every track and expects each track's blocks() to be greater than 0. Nothing ties the rounds to the tracks' progress. On a fast machine the whole loop can finish before a track thread has even been scheduled. In that case the concurrent paths we want the sanitizers to watch never overlap, and the test still passes. Under heavy load the reverse can happen.

The fix I want is to make the main thread wait after each round until every track has finished at least one more block than before. A helper, waitForEveryTrack, snapshots blocks() for every track and then spins with std::this_thread::yield until each one has advanced. I'd rather not sleep for a fixed time. A sleep still depends on timing and only makes the run slower, while waiting on the counter is deterministic in what it guarantees. I also call it once before the first round, so every track is really running before any change begins.

A wait with no limit would turn a deadlock into a hung test run, so I give it a generous deadline, kStuckAfter, set to 60 seconds. Only a truly stuck track can go that long without a block. When the deadline passes, the helper calls ADD_FAILURE naming the track index and returns false. The caller uses ASSERT_TRUE and adds the round number to the message. The deadline is computed once for the whole wait rather than per track. Since each track only needs one block, that is fine.

Because ASSERT_TRUE returns from the test body early, the threads would be left running with stop still false, and the std::thread destructors would terminate the process. So I add a small local Joiner struct, declared right after the stop flag and the tracks vector. Its destructor sets stop and joins every track. For that to work with the normal path too, Track::join must tolerate being called twice. It now checks thread.joinable() first. The explicit stop-and-join at the end stays, and the Joiner's later join then does nothing. Joiner references tracks, and tracks.clear() runs before the Joiner is destroyed. By that point the vector is empty, so the destructor loops over nothing. This needs a quick look to be sure it is harmless.

I pull the round count out into a kRounds constant so the final check can use it. Each track must now finish at least one block per round, plus one before the loop, so the expectation becomes blocks() > kRounds. That is strictly stronger than the old check of more than 0. It also documents what the test now guarantees. I'll update the message to say that every track processed during every round.

The header comment gets a paragraph explaining that the test no longer depends on scheduling. The file also needs <chrono> for steady_clock and the seconds constant. What the test pins down afterwards is that processing and UI-thread changes genuinely interleave in every round. A deadlock between them shows up as a named failure rather than a timeout of the whole run.